The "Restor" item in the backup-set pop-up menu is always greyed and does nothing. The restore window is kept outside this module. The caller should be able to hand it in, so that Restor opens it on the chosen set. Restor should stay greyed when no restore window is supplied, and on Windows NT.

At present msgform greys `rest` in its constructor with a hard-coded `restoreWindowBuilt = false`. `restClick` has only a comment and no body. The restore window lives in another folder, so this module cannot open it directly. Pulling that dependency into the dialogs module would couple the two. Instead I'll add a second callback to `setSelection`, next to `refreshList`. It receives the selected set path, and `restClick` calls it with `selectedSetPath()`. The enabled state moves into `setSelection` as `openRestore_ && !IsWindowsNT()`. The constructor just greys the item until a selection arrives. I default the parameter so existing callers still compile, and a later call with no callback greys the item again.

`PopupBackupSetMenu` also has to carry the callback through. I'll move its definition beside msgform, loading the form as a hidden carrier for the menu. Its old declaration in the other header has to go, and callers probably need a look. The test should check that Restor is enabled with a callback, that triggering it passes "C:\BK\Bk000258" exactly once, and that it greys again when no callback is given.